Number parsing is duplicated across the converters and the install-progress code. The ffmpeg helpers, the image/PDF/SVG code and the brew progress reader each carry their own small parsers, and they accept subtly different inputs. We want one shared set of number parsers so that every caller behaves the same way.

Today `adapt_videotoolbox` reads the height after the "x" or "X" in `o.resolution` with `ffmpeg_detail::parse_u32`. Another converter file defines its own `parse_u32` (optional "+", digits, rejects anything above 0xFFFFFFFF) and `parse_double`, a whole-string strtod that rejects hex forms. The brew progress code has `parse_decimal`, which only counts dots against other characters and never checks that the rest are digits. So the three copies disagree about what counts as a number. I'm moving these into one shared numbers header under core, and I'm dropping `parse_float`, `parse_u32` and `shortest_decimal` from the ffmpeg_detail declarations. This file then calls `numbers::parse_u32` and includes the header.

Other callers of `parse_float` or `shortest_decimal` still need to be found and switched over, and the `.cpp` definitions still need to be removed. The shared `parse_u32` should keep the 32-bit overflow rejection and the optional leading "+". Tests should pin that behaviour down, along with rejection of hex and trailing junk in `parse_double`. They should also check that the brew percent extraction still accepts values like "12.5" and rejects inputs with more than one dot.